After a file conversion finishes, the summary message should appear while the progress bar is still on screen and full, with its maximum and value both at the number of points written. This gives the user visible confirmation of what was processed. The existing plain-text results test does not check this.

In the plain-text results test I choose the data and results files, click Command1, and then check only the single summary message in w.messages. Nothing checks what ProgressBar1 looks like when that summary appears. If the bar were hidden or reset before the message came up, the user would not see how many points were processed, and the test would still pass. After the run finishes, the bar's state no longer says what it was during the message.

So I will capture the state at the moment the message is shown. I plan a small prisk::MessageSink probe, installed with setMessageSink on w.window. Its Show records isVisibleTo, value and maximum for ProgressBar1, then passes the message on to w.messages, so the existing checks on the summary stay the same. The test should require the bar to be visible, with maximum 3 and value 3 for the three points in this fixture.